The test that checks whether a child process is still running lives only in the process runner tests. Other tests now need the same check, for example around the launcher or child processes. The check should live in one shared test-support place so every test judges a process alive the same way.

Today the process runner test keeps its own `processAlive(pid)` in an anonymous namespace. It opens `/proc/<pid>/stat` and returns false if the file cannot be opened. It then finds the last `)` in the line and treats the process as ended when the state letter two characters after it is `Z`. Searching from the end for `)` matters because a process name can itself contain parentheses. Counting zombies as dead matters because a child that has exited but has not been reaped still has a `/proc` entry. Copying this into a second test would let the two copies drift apart.

I plan to move the function into a shared support header next to `fake_tool_helper.h` and include it here. I will keep its name and exact behaviour so the rest of this file, probably `endProcess` and the assertions, compiles and behaves unchanged. I will drop the local copy so the names do not clash. Nothing in this file needs a new test. The existing process runner tests still have to pass, and other test files can then include the header instead of writing their own version.